The port check treats a serial port as busy only when another program holds it with flock or exclusive mode. Programs that mark a port with a UUCP lock file instead (a `LCK..` file holding the owner's PID) are not noticed, so we can open the port while they are using it. A lock file whose PID belongs to a running program should make the port count as busy, and the message should name that program and its PID. The PID may be stored as text or as a raw binary integer. A lock file left by a program that has ended should not block the port, and we should leave it in place.

The port tests already cover the ways another program can hold a port: flock, TIOCEXCL exclusive mode, and a path that is not a serial port at all. In each case the port is given up at once with a fixed Polish message, and the test checks afterwards that no byte was sent and that the exclusive flag is untouched. Nothing checks lock files. The production side of testPort and the connect path probably need a new step that looks for `LCK..<name>` in the lock folders, reads the PID, checks that the process is alive and names it. I still need to look at where the existing busy checks live so the lock file check sits next to them.

I can't rely on the system lock folder in tests, because it may not be writable and it is shared with real programs. So the program should read its lock folders from an environment variable, which I'll call TX48_LOCK_FOLDERS, in the same spirit as TX48_EXTRA_PORTS. A helper, lockFileOf, takes a QTemporaryDir and writes the lock file into it. The name is the port path with its first five characters dropped (the "/dev/" prefix) and any further slashes turned into underscores. The helper writes the PID either as ten right-justified ASCII digits plus a newline, or as the raw bytes of an int. It then sets the variable to the folder. cleanup() must unset the variable so later tests see the real folders again.

For a live owner I start `sleep 60` with QProcess and use its processId in the lock file. The expected message gains the name and PID: "port jest zajęty przez inny program: sleep (PID %1)." I fill %1 in after the process starts. The same row runs twice, once with a text lock file and once with a binary one, because both layouts exist in the wild. The data rows mark the case by a holder string ending in "lock file", and the binary row is the one starting with 'b'. After the check the test confirms the lock file still exists, since we must never delete another program's lock. Then it kills the sleep process and waits for it, so nothing outlives the test.

For a stale lock I run `true`, take its PID, and wait for it to finish before writing the lock file. testPort must then succeed, and the file must still be there afterwards. Removing stale files is tempting, but the lock folder belongs to every program on the system, and deleting someone else's file on our own judgement is not our call. PID reuse between `true` ending and the check is possible in principle, but the window is tiny and I accept it.

There is one interaction elsewhere. The serial port we open ourselves may leave its own lock file, so a second instance of the CLI may now report "telvoro-cli (PID n)" in its message. That CLI test should accept the message with or without the name and PID.

The tests should pin down four things. A live PID means the port is busy, with no byte sent. The message names the process and the PID exactly. Text and binary lock files give the same result. A dead PID neither blocks the port nor loses its file.